The simulator's time-out test only checks that unfinished requests and idle connections are not closed too early. A sweep that ran far too seldom, leaving connections open long after their time-out, would still pass. The test should also bound how late a close may come, and that bound should be tight enough to catch a sweep that runs half as often as promised, while still holding on a loaded machine. The eviction-order test takes its tolerance from the watch itself, so it cannot catch a wrong lag either. The descriptor-exhaustion test should not be skipped just because a random loopback address turned out to be taken.

Today `UnfinishedRequestsAndIdleConnectionsAreClosedInTime` opens one raw connection per kind: idle, half a header, and a header announcing a long frame. It waits up to 10 s for each to close and asserts only `*after >= timeout - 20ms`. So it proves the sweep never closes early, but nothing about how soon after the time-out it acts. The sweep is meant to run every quarter of the shorter time-out. If it ran half as often, or much less often, the test would not notice. One connection per kind also lands at an arbitrary phase against the sweep, so even a bound could pass by luck.

I want an upper bound of time-out plus a quarter of the request time-out, plus slack. To make that bound bite, I need connections whose time-outs fall just after a sweep. I'll start ten per kind, 31 ms apart, so they cover roughly twice the sweep interval at shifting phases. Some of them then wait nearly a full interval, and a sweep at half the rate would push those past the bound. Running thirty sequentially would take too long, so each gets its own `std::jthread` inside a scope that joins before checking. Each writes its own slot in a pre-sized vector, so no locking is needed. Since they run in parallel, a 5 s give-up is plenty. The expected `connections_cut` becomes kinds times per_kind instead of 3.

I'm doubling the time-outs to 600 ms and 1200 ms. A quarter of the shorter one is then 150 ms, comfortably larger than an 80 ms scheduling allowance, so the bound stays meaningful. The lower check, the clock's 20 ms grain, stays as it is. The hard edge case is the test process itself being descheduled. A `StallWatch` runs across the whole burst, and I add its measured hold, rounded up to whole ms, to each bound. A stalled process then widens the allowance instead of failing, and the message reports the hold. I also print the worst overshoot seen against the bound, so a drift toward the edge shows in logs before it fails.

The eviction property test, `SweepsExactlyAndEvictsTheLongestQuiet`, checks the victim's quiet time against `*quietest + watch.requeue_after()`. That is circular: if the watch reports a larger lag than it promises, the test simply accepts it. I'll compute the lag from the stated promise instead. That is an eighth of the shorter time-out, where a zero request time-out means only the idle one counts, capped at 100 ms. The current time-outs of 8 to 207 ms never exceed the cap, so the 100 ms cap is never exercised. Half the draws should therefore come from 800 ms up, where an eighth is at least 100 ms and the cap is what binds.

`AHostStillReadsWhenIdleClientsExhaustTheDescriptors` currently skips when the program reports the address in use. That happens when another process takes the address between our probe and the program's bind. I'd rather retry with a fresh `random_loopback()` up to ten times. Any other startup failure fails with the program's stderr, and exhausting the tries fails outright. This means holding the program in a `unique_ptr` and binding a reference once started.

What the tests must pin down is that no connection closes before its time-out minus the clock's grain. None may close after time-out plus overshoot plus slack plus the measured hold. Every connection is cut, and none stay open. An eviction must pick a connection within the promised lag, not within whatever lag the watch reports.